The random generator cannot be saved and restored. Checkpointing a run, which is now being added for replay buffers and optimizers, also needs to capture the generator's exact place in its stream. A generator rebuilt from that capture must then draw the same words the original would have drawn.

Rng keeps a key, a block counter_ and a buffer of kBufWords (64) words filled by refill(), which also resets index_. Where the generator stands depends on all three. The key plus a count of 32-bit words drawn is the simplest description, and every such pair is a valid state, so a loader has nothing to check. Counting words is better than exposing counter_ and index_ directly. Those two have combinations that never occur, such as a counter_ that is not a multiple of 4. To rebuild, I set counter_ to the start of the 64-word refill that contains the position, refill when the position falls partway through a refill, and then set index_.

The tricky part is the boundaries. Position 0 and exact multiples of 64 take one path and positions inside a refill another, and the 16-word block size affects how the position is computed. The test covers draws of 0, 1, 15, 16, 63, 64, 65, 127 and 200. For each, it checks that the reported position matches, that the key and position survive a round trip, and that the rebuilt copy matches the original word for word over the next 300 draws.